When a chart is printed with a nonzero x-label angle, the rotated category names along the bottom axis turn up into the plot. On screen they turn away from it. Printed output should match the screen, so the names should turn away from the plot area on paper too.

In CPlotChart::PrintFlatAxes, unrotated names (m_nXLabelAngle == 0) go through TextAt. Rotated ones go to PrintBottomLabel with an escapement of 10 × (360 − m_nXLabelAngle). Escapement runs counter-clockwise on the page, so that value mirrors the angle and turns the names up into the plot. The fix is to pass 10 × m_nXLabelAngle directly. That matches the on-screen rotation, and the comment I'm adding says the depth axes turn the same way. Negating the angle some other way would still need the 360 offset. Keeping the plain tenths-of-degree form is clearer and follows the unit convention the font already uses.

The test goes in PlotChartPrint.PrintAreaBandAndMargins. It builds a chart with one series named 一班, sets the x-label angle to 45, sets a print area, prints to a recording DC, and checks that the name's font lfEscapement is 450, not 3150. Other label placement logic, such as m_nPrintLastX, stays as it is.